The move generator that the I/O thread drives each cycle cannot be reached from Python. Tests can already exercise the buffer model and the move history through the internal module, but the generator's planning can only be checked end to end. We want Python tests to drive it directly, cycle by cycle, the way the I/O thread does. A test should be able to hand over a move or a halt and get its handle back, ask for the next position along with any plan error, mark that position as sent, and inspect whether a plan is active and what state was last commanded.

The internal module registers helpers for the buffer model and the move history in `register_internal`, and it exposes handle utilities such as `stmo_handle_use_count`. `MoveGenerator` is not bound, so its accept/next/commit cycle cannot be exercised from Python. I will add a `register_move_generator` function next to the other registrations and call it from `register_internal`. It needs the generator's header included.

I do not bind `accept` on a raw `MoveRequest`. I give the class two entry points that mirror how requests are built. `move(target, limits)` builds a Move request whose `limits` is a list of (velocity, acceleration, jerk) triples, and `halt()` builds a Halt request. Each makes a fresh `MoveHandle`, keeps a copy, calls `accept`, and returns the handle through `move_handle_to_py`. Python can then watch completion with the existing handle helpers. This keeps `MoveRequest` and `AxisLimit` out of the Python surface. The axis count comes from the length of the limits list, clamped to `kMoveAxes`, so a longer list cannot overrun `r.limits`. Joints past the axis count are simply not given limits.

`next` takes `dt`, `single`, and an optional `start` triple of position, velocity and acceleration. When `start` is given I build a `JointState` and pass a pointer to it. When it is not, I pass nullptr, which matches the generator's "for a plan that needs one" contract. The result is a tuple. The first item is the position, or None when the generator returns null, meaning nothing is to be sent this cycle. The second item is the error string. A tuple is used instead of raising, because a plan error is a normal outcome the test should inspect alongside the position. `commit`, `end` and `active` bind directly. `current` returns the last sent state as a tuple of three `Joints9`.

Two edge cases need care. The `Joints9` pointer from `next` is copied at once with `nb::cast(*p)`, so nothing outlives generator internals. The `start` argument must accept None explicitly, via `.none()`. I should also check that `Joints9` and `std::optional` have nanobind casters included in this file. It probably already casts `Joints9` for the history bindings.

Tests should cover several behaviours. A move followed by repeated `next`/`commit` should reach the target, and its handle should complete. A halt should stop motion. `next` should return None when idle. A plan that requires `start` should report an error through the second tuple item when called without it. `current` should track committed positions only, not uncommitted ones.